When a saved pad set refers to damaged audio files, the host can hang. This happens when a file's header claims frames wider than the framework's readers can copy, or samples narrower than 8 bits. The plug-in hangs while loading such a file, and quitting then waits on that load forever. Such files should simply fail to load. The pads should stay empty, the paths should stay in the saved set, and releasing or deleting the plug-in should return promptly even while a load is still running.

Right now the pad source opener checks the header for rate, channel count and length, and the length check is capped at `maxFileSeconds`. It then decodes the whole head in a single `reader->read` call. A corrupt header can claim so many channels, or such a wide sample, that one frame no longer fits the reader's small internal copy buffer. The framework's readers then never advance. A bit depth under 8 makes the frame zero bytes wide, which is a division by zero. So the first fix is to reject these headers up front. I will bound `numChannels` by `maxChannels` and `bitsPerSample` by `minBitsPerSample` and `maxBitsPerSample`. Pads only play two channels, and 64 channels is already far past any real recording, so the bounds cost nothing.

The second problem is at shutdown. The engine currently loads the stored set through a time-slice client on the reader thread. Its destructor removes that client, which waits for whatever file is being opened. Even a legitimate but large file makes teardown wait for the entire head decode. The engine is moving to a detached loading thread that shares state with it, including a cancel flag and a hand-over mutex. For that flag to do anything, the opener has to check it. So `open` gains an optional `cancelled` pointer, and the head is decoded in chunks of `headChunkFrames`. Before each chunk the opener checks the flag and gives up with nullptr if it is set. Each read writes at offset `done` in both the file and the buffer. `holdLevel` still runs over the full head afterwards. Callers that pass nothing keep the old behaviour, minus the single large read.

A test should store a wide WAV, a wide AIFF and a zero-byte-sample AIFF in the settings file. It should then construct the processor, render, wait for loading to finish, and release, all inside a time limit. It should expect no pads loaded and the three paths unchanged in the saved set.